The full-disk upload test and its small tmpfs helper do not meet our lint rules. Two if statements put a single-statement body on the same line with no braces. A size is built from a bare int multiplication, 256 * 1024, which a checker flags as possible int overflow before it widens to a size. The test's behaviour should stay exactly the same while passing the checks.

TinyDisk mounts a 64k tmpfs over the assets folder. Its destructor detaches the mount only if mounted_ is set, using a braceless one-line if. The test skips with GTEST_SKIP when the mount fails, again with a braceless if. It then builds too_big as PNG followed by 256 * 1024 'n' characters. That product is evaluated as int and then converted to the std::string count parameter. The value fits in an int, so nothing overflows today. Still, a widening-after-multiplication check probably reports it, and the brace rule reports both ifs.

My plan is to wrap both bodies in braces and start the multiplication from std::size_t{256}, so the arithmetic is done in the size type. A static_cast on the result would also silence the checker, but it converts after the multiply, which is exactly what the check complains about. Starting in size_t avoids that. The skip, the unmount condition and the payload length all stay the same. No new test is needed, because the existing test must keep passing unchanged. Whether other files need the same cleanup still needs a look.